The equilibration tests build their inputs from an AR(1) series of unit variance with an offset added to the first samples, but the generator is private to that one test file. We now need the same known series elsewhere: the streamed run with automatic discard reads a file twice to find the start, and its tests should drive it with exactly the inputs whose starts are already pinned down. Make that generator available to every test, with unchanged output for the same arguments, so the existing cases keep their expectations and new tests can reuse them.

Right now the equilibration test file has a helper called `series` in its anonymous namespace. It seeds a `std::mt19937_64`, draws from a standard normal, scales the innovations by `sqrt(1 - phi*phi)` so the series keeps unit variance, and adds `offset` to every sample whose index is below `step`. The cases in `StartsOfKnownSeries`, `LatestStartOverColumns` and `WholeRunFromTheLatestStart` depend on its exact output for fixed seeds. One example is the expectation that a 5-sigma step over the first 3000 samples puts the start between 3000 and 3200.

The need comes from the streamed path. With both `--stream` and `--discard=auto`, the run reads the input once to feed per-column grids and find the start, then reads it again to build column states from that start. Its tests, and probably the end-to-end checks that write a series as text and run the program on it, want the same step series so their starts can be checked against what `find_equilibration` already gives. Because the generator is local to one test file, nothing else can call it.

I could copy the function into the next test file. That is the quick route, but two copies can drift apart, and the point is for both paths to see the same numbers. So I am moving it into the shared test support source next to `collect_text`, declaring it in the support header, and deleting the local copy. `series` is too vague a name for a header every test includes, so it becomes `ar1_with_step`, which says what it generates. It takes the same arguments in the same order: n, phi, step, offset, seed. The support source does not yet include `<cmath>` or `<random>`, so I am adding both there.

The body has to move without any change. The engine type, the order of draws (one draw for the first value, then one per step), the point where the offset is applied and the update `value = phi * value + scale * normal(engine)` all stay as they are. Any change there would shift every seeded series and quietly move the known starts. The `with_nan` and `early_nan` inputs keep their NaNs at indices 4000 and 100. The constant and single-sample cases never used the generator, so they are unaffected. The 200-sample series with phi 0.9 still serves as the case that is too short for 32 blocks.

In the test file, each call site just switches to the new name with the same arguments and seeds. The file's other includes may still need trimming once the helper is gone, and I should check that before finishing. The header declaration uses `int64_t` and `std::vector`, so I also need to confirm that the header already brings those in.

As for tests, the existing cases passing unchanged is the check that the generator was moved faithfully, since their bounds only hold for the same samples. The new streamed-equilibration tests can then use the early and late step series with seeds 4 and 5. They should check that the streamed start and start column match the in-memory search on the same columns, and that the events are reported as if those samples had been discarded.